Screen tests are hard to write and hard to read. To check what a screen shows, a test compares one row string at a time, and a failure says only that two long strings differ, which tells us little about where the screen went wrong. There is also no easy way to check a whole screen against a saved picture. We want short checks that say "this text stands at this row and column", with a failure that names each wrong place and prints the screen. We also want whole-screen comparisons against reference files in the repository that can be refreshed easily when a layout changes on purpose.

Today the test app helper does two jobs. It builds a scripted App for a screen test, and it also manages a temporary folder by itself. It calls mkdtemp, removes the folder in its destructor, and carries writeFile, readFile, exists, removeFile, addSong and sourcePath. The screen only reaches tests through row() and screen(), which return raw text. Tests end up with EXPECT_EQ on whole rows or find() on substrings. Neither says where a mismatch is, and neither covers a full screen well.

Folder handling and song-table filling belong in shared support that tests without a screen can use too. The header now derives TestApp from TempFolder and includes temp_folder.h and song_lists.h. So I drop the constructor's own folder set-up, the destructor, the file helpers and addSong from this file. The folder member then comes from the base, and the constructor still copies it into app.env.workingFolder. I have to check that TempFolder adds permissions back before removing the folder, as the old destructor did. I also have to check that it offers writeFile, readFile, exists and folder with the same trailing slash, since the new tests use all of these. sourcePath and readWholeFile now have to come from those other support headers as well. addSong becomes a one-line forward to test::addSong on app.songs, so callers that rely on the place defaulting keep working.

For the checks I add two gtest AssertionResult functions. shows takes a list of row, column and text entries. For each one it takes row(r).substr(col, text.size()) and records every mismatch with its row and column, then prints the whole screen once at the end. Collecting all of them beats stopping at the first, because a layout shift usually breaks several places at once. The second, showsGolden, compares the whole screen with a file in the repository. For that file to be readable and editable, frame characters must appear as the box glyphs the terminal shows, not as internal codes. So I render each Cell through cellGlyph from the terminal glyphs header. I encode it as UTF-8 with a small appendUtf8 that handles one, two and three byte forms. The box-drawing and Windows-1252 glyphs all lie below U+10000, so a four-byte form is not needed. I comment that assumption.

Trailing spaces are cut from each row so the golden files stay tidy and editors do not break them. find_last_not_of returning npos on an all-blank row wraps to zero when one is added, so erase clears the line correctly. Every row still ends with a newline, so blank rows stay in the picture. If the golden file is missing, readWholeFile's empty optional becomes "(missing)\n". The test then fails with a clear message instead of throwing.

To refresh the files, an environment variable, HITVAULT_UPDATE_GOLDEN, makes showsGolden write the current picture to the source path first. It then reads the file back and compares, so an update run passes, and a reviewer sees the new file as ordinary text in version control. An external tool or a compile-time switch would be heavier than a getenv check.

Tests should cover both helpers. The import screen and top artists screen tests use showsGolden with files under tests/database/data and tests/stats/data, and use shows for messages at fixed spots, such as the "Maximum reached" line. Those golden files must be generated once with the variable set, then checked by hand.